Code that holds the NFC-e component's configuration has no direct way to get web-service client settings from it. Each caller has to copy fields by hand and look up the SEFAZ CA bundle itself. That is easy to get wrong, for example by leaving the state padded with spaces. The component's configuration should convert straight into working web-service settings.

Today the web-service client takes its own TConfiguracaoWebServicesNfe, and the CA bundle path is read separately through CertificadosCaSefaz() from the NFCE section of the configuration file. TConfiguracaoNfce already carries the state, environment, certificate, XML folder, message saving, time-out, the ajustaAguardaConsultaRet flag, the retry interval and the attempt count. Nothing maps one struct to the other, so every caller probably repeats that mapping. I'll declare a conversion next to the web-service settings struct, taking the component configuration. It trims the state, copies the fields straight across, and fills certificadosCa from CertificadosCaSefaz() instead of taking a CA path from the component. The header must now include ComponenteNfce.hpp.

The test should write a PDVService.ini that points at the test PKI's CA. It should set a padded " SP " and non-default time-out, interval and attempts, then check that the result is trimmed and copied, and that a client built from it gets status 107. That also covers reading CertificadosCaSefaz, so the old ad-hoc assertion for it can go.